The lit-path! and get-path! molders each carry their own copy of the same logic: copy the value, write a one-character prefix, then mold the rest as a plain path with the part budget reduced by one. Both copies depend on a subtle aliasing guard. Any other prefixed path type would need a third copy. The logic should live in one place so the guard stays correct, while the molded output of both types stays exactly as it is today.

Today `lit_path::mold` and `get_path::mold` each copy `*value` into a local `Cell path`, append their prefix ("'" or ":") with `string::concatenate_literal`, and call `path::mold` on the local copy with `part - 1`. The copy matters. The value being molded may sit inside the buffer being written, so appending the prefix can move it. Reading from the copy after the append keeps the path intact. The two bodies differ only in the prefix string. The comments match as well, apart from the prefix, which already hints the code was pasted. If one copy is changed without the other, the aliasing guard or the `part - 1` accounting could drift.

I'll put a single helper in the anonymous namespace next to `mold_only_row`. It takes the prefix as a C string along with the molder's usual arguments and performs the copy, the concatenation and the `path::mold` call. Both type-specific molders become one-line forwards. They keep their existing signatures, so `mold_only_row<&...::mold>` and the `register_type` calls need no changes. The helper must copy before concatenating. It also has to keep subtracting 1 from `part`, which assumes a one-character prefix; both current callers use one. Set-path! or other path variants could probably adopt it later, but that still needs a look. Tests should check that molding a lit-path and a get-path gives identical text. They should also cover a part limit, and a value that lives inside the output buffer.